The control-device client does nothing yet. Opening any device fails, and every ioctl reports an invalid handle, so nothing can talk to the daemon that serves these devices.

I need a working client with these properties:
- It opens a device by name, and names are not case-sensitive.
- It sends an ioctl with input data and, optionally, a file descriptor to pass along.
- It returns the daemon's status and output bytes.
- Callers on several threads can share one open device without getting each other's replies, and a slow request does not stall the others.
- If the daemon restarts, a device that was already open keeps working.

Today every entry point here is a stub. `ControlDevice::open` always returns `std::nullopt`. `ioctl` zeroes `returned`, sets `status::kInvalidHandle` and returns false. `devicePath` returns nothing. `Impl` is an empty struct, so an open device has no state at all. Nothing reaches the daemon. I need to carry real requests over the device's socket and bring back real replies.

Each request goes out as a `wire::RequestHeader` made of the code, input length and output length, followed by the input bytes. I send both in a single `sendmsg` call, so header and payload cannot be split between senders. When the caller passes a descriptor, I attach it as `SCM_RIGHTS` ancillary data on that same message. The reply is a `wire::ReplyHeader` (status and information) followed by payload, read in one `recvmsg`. I loop on `EINTR` in both directions, and I use `MSG_NOSIGNAL` so a dead peer gives an error rather than `SIGPIPE`.

For concurrency, the obvious move given the empty `Impl` is one socket behind a mutex. That serialises everything, so one slow ioctl stalls every other caller. Sharing a socket without a lock would mix up replies. Instead I keep a small pool of idle connections under a mutex. A request borrows one, or connects a fresh one, for its whole exchange and gives it back only after a clean reply. `open` connects once, to prove the device exists, and puts that connection in the pool.

Restarts need care. A pooled connection may point at a daemon that has since gone away. If `sendmsg` fails on a reused connection, the request never arrived, so I resend exactly once on a new connection. I don't retry after a successful send, because the daemon may already have acted on the request. A failure on a fresh connection gives `kPortDisconnected` straight away.

The edge cases are these:
- Name lookup: if connecting fails with `ENOENT`, I scan the device directory with `strcasecmp`, because names aren't case-sensitive.
- Input checks: lengths over `kMaxTransfer`, or a nonzero length with a null buffer, give `kInvalidParameter` before any I/O.
- Reply buffer: I size it as header plus the larger of the input and output lengths, plus one extra byte. That extra byte, together with `MSG_TRUNC`, lets me tell an oversized reply from one that is exactly full.
- Malformed replies: a short read, or a payload length that differs from min(information, buffer), means the stream can't be trusted. The connection is dropped rather than returned to the pool, and the caller gets `kPortDisconnected`.
- Copying out: on an error status I copy nothing. Otherwise I copy at most `outLength` bytes.

The stub `devicePath` has to leave this file. `open` still calls it, so the real definition probably belongs with the wire helpers (`connectTo`, `bareName`, `deviceDir`), and I need to confirm it is declared where the header expects. The header and reply layouts, `kReplyHeaderBytes`, `kMaxTransfer`, `isSuccess` and `isError` also need checking, so that they agree with what the daemon writes.

Tests should run against a fake daemon socket and pin down these cases:
- Opening a device by a differently-cased name.
- Round-tripping input and output, including output longer than `outLength`.
- An error status that returns no bytes.
- A passed descriptor arriving usable on the other side.
- Parallel callers each getting their own reply.
- A restarted daemon still serving an already-open device.
- Oversized or inconsistent replies producing `kPortDisconnected`.
- Bad lengths producing `kInvalidParameter`.